The test KeysAreComparedAndStoredWithoutTheirBlanks in the CategoryWindowTest suite draws a compiler warning about an ambiguous `else`. It comes from a conditional assertion written without braces. The test file should compile cleanly, with the same checks as now, so that real warnings are not lost in the noise and warnings-as-errors builds pass.

Inside the loop over refusal cases, the test checks whether `c.refusal` contains "已经被使用". If it does, it asserts that `Text(c.box)` is empty, because a key already in use has to be typed again. That `if` has no braces, and its body is a single `EXPECT_EQ` with a streamed message. The gtest assertion macros probably expand to an if/else construct of their own. An unbraced outer `if` then leaves an `else` that a reader could attach to either `if`, and GCC flags this with its "suggest explicit braces" warning.

The fix is to put braces around the body of that `if`. That removes the warning and keeps the meaning exactly as it is. I could instead fold the condition into the assertion. That would change what the failure message shows and make the test harder to read, so I keep the braces. The other assertions in the loop are unconditional and stay as they are. The behaviour under test does not change, so nothing new needs pinning down. The test should simply compile without the warning and pass as before.